Every start of the program sweeps the data folder for build folders left behind by killed creations, and that sweep costs more than it should. It passes a wildcard name filter to the directory listing, which means a pattern gets compiled on every launch just to match a fixed prefix. Startup work should stay cheap. The cleanup should still remove exactly the same abandoned folders.

Right now removeAbandonedBuildFolders calls QDir::entryInfoList with the name filter kBuildFolderPrefix + '*'. It asks for directories, hidden ones included, without dot entries. For each match it parses the part after the prefix as a process number. It removes the folder if that number is positive and processRuns says the process is gone. A name filter probably makes Qt build a wildcard matcher per call. The only need here is a prefix test, which QString::startsWith does directly. I will list the entries with entryList and the same flags, skip any name that does not start with kBuildFolderPrefix, and build the path with QDir::filePath(name). That also avoids making a QFileInfo for every entry.

The behaviour has to stay identical. Matching should be case-sensitive, which is probably what the wildcard did on the usual platforms; that needs a look. Names without a valid number after the prefix, and a pid of zero, are still skipped. A test should pin this down. Given a folder with a prefixed dead-pid folder, a prefixed live-pid folder, a prefixed non-numeric folder and an unrelated folder, only the dead-pid one should disappear. The comment should also say why the prefix is tested by hand.